The platform layer has no way to play the error sound or to bring the trace monitor's window to the front. Programs need to report their sound devices, play a sound file without blocking the error dialog, name their terminal window, and activate another program's window. Every platform must supply this, the forwarding wrapper included.

The Platform interface is gaining four pure virtuals: SoundDevices, PlaySoundFile, TerminalWindow and ActivateWindow. Win32Platform and PosixPlatform implement them, and HoldAtEntry will call ActivateWindow through services_->platform. ForwardingPlatform passes every Platform call on to inner_, so until it overrides the new calls it stays abstract. It then fails to build wherever it is instantiated, and the new calls would never reach the wrapped platform. The fix is the same one-line forwarding it already uses for RunningUnderDebugger and BreakIntoDebugger. Each override returns inner_'s answer unchanged and adds no defaults or filtering, so a wrapper built over the fake platform behaves exactly like that platform.

I group the four overrides after the debugger calls and before MonitorAddress, which matches the interface's order. The fake platform probably needs the same four overrides, and that still needs a look. A test should pin down that each call reaches the inner platform: the device count and the TerminalWindow id come back unchanged, and the file name and window id go through intact.